The label layout test covers an unknown text alignment by casting the raw number 7 to ui::HorizontalAlignment. That is a magic value that may someday collide with a real alignment. The test should use an out-of-range value that the enum itself defines, so the case keeps meaning "unknown".

The case "an unknown text alignment leaves that axis alone" builds an invalid horizontal alignment with static_cast<ui::HorizontalAlignment>(7). The number 7 is arbitrary. If the enum grows, or 7 already matches a defined alignment, the case stops testing what its name says, and nothing would warn us. The expected results, a 100 1 40 14 text box with the icon at 100 0, depend on that value staying unknown to the layout code.

ui::ALIGN_HORIZONTAL__count names the first value past the valid range. I'll use it in place of the cast. It stays out of range as the enum changes, and it says the intent without a comment. I need to confirm the enum defines that count member; if it is new, its placement has to keep it last. I also want to check that the layout code treats it like any other unhandled value, so the expected rectangles and the 40 16 size stay as they are.